Handing a responsive list a very large batch of rows freezes the interface. The whole batch is applied in one go: keys are read, rows removed, inserted, moved and updated, all while the event loop waits. With tens of thousands of rows the window stops repainting and stops answering input for a noticeable time. Large batches should be taken in gradually, so the application stays responsive throughout. The rows in view must stay where they are while this happens. Callers need a way to know when the rows they gave have all been taken. Small batches should behave as they do today.

Today `establecerFilas` on the typed list captures an anchor, hands every row to `_modeloTipado->establecerFilas` synchronously, restores the anchor and updates geometry. The model is becoming able to split a large delivery across turns of the event loop. In that case the model changes again later, on timer turns the list does not drive, so a single anchor around the call no longer works. The model will emit `entregaPorAplicar` and `entregaAplicada` around each turn, including the single turn of a small delivery, and `entregaTerminada` at the end. So in the `ListaResponsivaBase` constructor I capture the anchor into a member `_anclaEntrega` on the first signal. On the second I restore it with `std::exchange`, which clears the member, and then call `updateGeometry`. I relay `entregaTerminada` as a new `filasTomadas` signal. The typed `establecerFilas` overloads then reduce to forwarding. I add `<utility>` for `std::exchange`.

A second cost sits in the table view. Every `rowsInserted` and `rowsRemoved` sets `_medir`. A delivery inserting in chunks would trigger a full column re-measurement per chunk, even when the rows land far below anything measured. Widths depend only on the first `kFilasMedidas` rows and the rows in sight. So I re-measure only if the first affected row is below `kFilasMedidas`, or at or before the last row that could be visible. I estimate that row as `rowAt(0)` (floored at 0) plus viewport height over `kAltoFila`, plus one. An empty or underfilled view then yields a row past the end, which errs toward measuring. `modelReset`, `layoutChanged` and the `dataChanged` check stay as they are.

Callers that relied on rows being present right after `establecerFilas` probably need a look. They may need `tomandoFilas` or `filasTomadas`. Tests should pin down a few things for a delivery above `kFilasDeUnaVez`. It should apply over turns with exactly one terminating signal. The final rows, filtered rows and key index should equal a one-shot application, with duplicate keys keeping their first occurrence. There should be no resets and only the expected reorders, and a newer delivery should take over cleanly.